The owner-drawn controls (the tick box, hover buttons, static text, hyperlink) still carry a Windows-style numeric control id that callers must pass and that clicks are routed by. Pages should instead connect to each control's own clicked signal, with no id to pass or keep unique.

Right now CTxCtrlCheckBox takes an int id in its constructor, stores it in m_id and exposes it through ControlId(). The same id pattern appears in CTxHoverButton, CTxStaticWnd and CXHyperLink. The hyperlink only emits LinkClicked(id) when notify-parent is set. The test probe shows how clicks get dispatched today: ConnectControlClicks is handed one callback taking an id. It even has to fetch the first tick box and check its ControlId() to find its state. That lookup breaks down once a window holds more than one box. Since these controls already derive from QAbstractButton or emit their own signals, the id is redundant. I'm dropping the parameter, the member and the accessor rather than keeping them as unused defaults, so that no caller keeps relying on them.

The hyperlink switches to an unconditional clicked() signal and loses SetNotifyParent. Every place that constructs these controls with an id still needs a look, and so does everything that uses ConnectControlClicks. That includes CTxButton::CreateImage, which loses an argument. The tests should identify controls by objectName and check that a mouse click emits clicked right away. For the tick box, they should also check that the state read inside the slot is already the toggled one.